The expectation on the centre footers in the ReportExport test wraps its eight expected strings unevenly: four on the first line and four on the continuation, instead of the current five and three. This is a layout tidy-up, likely to fit the project's formatting or line-length style, and it must not change what the test checks.

The test AllSevenSheetsStandInPageOrderNumberedOneToSeven checks that CentreFooters(Book()) matches, in order, "&8Page 1 of 7" through "&8Page 7 of 7", then an empty string for "Sheet1". Right now the first line of that ElementsAre call holds five strings and the continuation holds three. That is probably too long for the project's column limit, or just out of line with how the formatter would wrap it. I'll rewrap it as four and four, unlike the sheet-name expectation just above, which is split five and three across two lines.

No value, order or count changes. There are still seven numbered footers and a trailing empty one, so the test asserts exactly what it did before. The ActiveIndex check and the seventy-step progress check that follow stay untouched. Nothing else needs to change, because this touches only how the source is formatted, not the behaviour under test.